The Spanish text in the game reads as a clumsy or ungrammatical translation. The promotion and relegation lines say "ningún Equipo descendente" and "ningún Equipo ascendente", which use odd capitals and the wrong words. They should read "ningún equipo descendido" and "ningún equipo ascendido". Other captions have the same kinds of faults: "anterioro", "firmar el contrato", exclamations without an opening "¡", and "Campeón Mundial" in title case. Players see these lines on the title, break and news screens. They should read as natural, correctly punctuated Spanish.

The title screen's "none" captions for promotion and relegation live in TitleScreen as kNonePromoted and kNoneRelegated. Their values are "ningún Equipo ascendente" and "ningún Equipo descendente". The title screen probably compares captions against these constants to decide whether a club line gets a mark beside it, and the flag tests rely on that. So I correct the wording in the constants themselves rather than patching each place that sets or reads a caption. That keeps the displayed text and the "no club" check in step. If a literal and the constant drifted apart, a "none" line would wrongly get a mark.

The exchange of relegated clubs fills tab and tauf with the "none" text when a league is small or has no relegation. It does the same when a club is missing from the strength order, where tauf[1] carries the "none" text while tab[1] names "Stranger". The tests in this file assert the exact caption, so their expected strings must move to "ningún equipo ascendido" and "ningún equipo descendido". The loops keep their current ranges: m from 1 to 2 in the first block and 0 to 2 in the second. The other tests seed tab and tauf with these literals in their fixtures, and they need the new spelling too. If they kept the old text, the title screen would treat it as a club name.

The same pass fixes several other strings:
- "Campeón mundial"
- "¡Comienza la nueva temporada!"
- "firma el contrato"
- "El campeón de otoño es"
- "Empezando la nueva temporada"
- "Segunda división" as the message title
- the called-off move text, rewritten as "¡Puedes seguir en tu equipo anterior…"

The tests should pin each exact caption so that a later edit cannot quietly bring the old wording back. They should also confirm that lines carrying the "none" text still get no mark.